Two copies of the program testing the same folder both use the fixed file names, such as the memory data file and the mix file. They can overwrite or delete each other's files. A file that cannot be deleted, for example because the folder became read-only, is also silently ignored. Each copy should get file names that are its own, and files that stay behind should be reported.

Today the file-system interface's Delete returns nothing and is documented as ignoring the outcome. Callers such as ScratchWrite and DeleteTestFiles therefore cannot tell that a file stayed. There is also nothing that tells one running copy that another copy is using a fixed name in the same folder. I'm changing Delete to return 0 when the file is gone or was never there, and otherwise the errno. A file that stays remains registered for the exit clean-up. The POSIX side treats ENOENT as success.

Next to this I'm adding a claim object that lasts as long as the caller holds it, and a ClaimName(directory, name) call that returns null when another live copy holds that claim. A lock file inside the folder would outlive a crash. Instead the claim has to be released by the kernel when a process ends, however it ends. On POSIX I plan to bind an abstract socket keyed by the folder's device, inode and the name. If the key doesn't fit or no socket can be made, the name counts as claimed, so one copy is not blocked by an environment limit. Every FileSystem implementation, including the counting test double, must implement both the new Delete signature and ClaimName. Tests should pin down that an injected delete error is reported as an undeleted name. They should also check that a second claim on the same folder and name returns null.